Each relay model's description carries mutable per-relay state: a refresh entry, a statistics row, sensor status, message counters, the live-map flag, and an index that is also an edit-mask bit. That ties the program to exactly one relay per model and keeps the model catalogue from growing past RVA, RVB and RVC. The model description should describe the model only, with that state belonging to each relay being read.

Today Modelo_RVC, like the RVA and RVB builders, fills Modelo_Rele with both fixed facts and pointers into global run-time state: refreshEntry 3, LINHA_RVC, STATUS_SENSOR_RVC, the Msg_RVC_TX/RX/Error counters, Set_Mapa_RVC, and indice 2. Because the description is a single static value per model, shared code such as Edicao_Parametros calls Atualiza_Equipamento_set(m_.refreshEntry, …) and writes m_.statusSensor through it. A second relay of the same model would have nowhere to keep its own state. A model added at run time would need new globals and a free index. I would rather move the state onto a per-relay Rele object than keep the pointers and add more slots, because the header is already being reshaped into a registry, with todosModelos returning a vector.

For this model I drop indice, the shared-state block, and setMapa, and leave the identity, slots, program and window data alone. The struct loses those fields. Callers switch to Rele_Padrao(device) for atualiza, statusSensor and tx/rx/err, and to the relays of Site_Reles() for setMapa. The statistics row and the off-line edit-mask bit that relied on linha and indice still need a look. A test should check that counters and the refresh flag land on the standard site's relay for each model.